A damaged design file with huge or NaN sizes and positions (a width of 1e300, a left of -5e20) makes controls and forms misbehave, because the pixel conversion overflows int. Such values should still give widgets as large as a widget can be, not nothing or garbage.

Control::applyTwips converts the twips rectangle to pixels by dividing by kTwipsPerPixel and casting the result of std::lround to int. It does the same with the raw twips width and height to build the size it compares against lastSize_. When a value is far outside the int range, or is NaN, lround gives an unspecified result and the cast to int cannot hold the value, so the geometry and the resized() check get nonsense. I want to clamp the double before rounding, and do it in one shared inline helper in the header, withinPixelRange. Callers then stay as they are apart from wrapping the value. The helper clamps to ±QWIDGETSIZE_MAX and turns NaN into 0. Clamping only the final int would not help, because the overflow happens inside the cast.

The lastSize_ computation works on twips, not pixels, but clamping it to the same bound keeps it in range. It only decides whether to call resized(). Form's setClientSize and shownPixels have the same cast, so they need the same wrap. The design loader's number handling also needs a look, because the integer-detection cast there can overflow too. A test should load a design with a client width of 5.5e67 and a frame with left -5e20 and width 1e300. It should then expect the form width to be QWIDGETSIZE_MAX, the frame x to be -QWIDGETSIZE_MAX, and the frame width to be QWIDGETSIZE_MAX.